Today an open document's texts can show in different encodings depending on where they are read. The result grid uses the described encoding or the setting. Under Auto, the model decides from its own lines. The command line decides separately again. Every window, and the command line too, should read a document in one encoding. That encoding should come from the document's record, or be decided once from its lines, so that texts match across windows and across runs.

At present the result panel's openTable passes describedEncoding(documentInfo, setting) to the concordance model. The model then runs its own decideEncoding when the setting is Auto. The context view gets the raw TextEncoding setting through setTypedEncoding. The CLI has its own outputEncoding, which guesses from how many primary keywords look like Shift-JIS. TSearchDocument separately carries a `described` encoding. So there are several places deciding, and they can disagree for the same document. Only a UTF-8 search is pinned by its document information.

I want a single entry point on TDocumentState, textEncoding(setting). It delegates to documentEncoding in TextRecord.h, which reads the record in the document info or decides once from the hit table's lines. The setting still decides for a document made before the record existed, unless the setting is Auto. Callers then change: the panel, the model's openStreaming (which now takes the encoding and no longer decides it), the opened search document, and the CLI. A test should pin these down: an old document without a record opened under Auto versus an explicit setting, a recorded document ignoring the setting, and the same encoding coming back on a second open.